Opening the editor with an image on the command line feels slow. Today the image is read and decoded only after the settings are loaded, the document manager is set up and the main window is built. The decode could run while that startup work is going on. When the editor is launched with a picture, the image should be ready as soon as the window is, and the relative-path handling should keep working as it does now. If the early decode fails, the user should see the same "not valid" message as for any failed open.

At the moment the app holds only the argument strings. In OnInit it reads settings, creates the document manager and the frame, and then calls OpenImage on the last parameter, made absolute by a file-local helper that joins it to lfplat::WorkingFolder(). The document model's OpenDocument then calls LoadImage synchronously, so all of the decode time comes after window creation. I want the decode to start earlier, before the wxApp exists, so the code that launches the app has to start it and pass it in. That code has to resolve the path the same way OpenImage will later, because the handoff matches on the path. So I'm moving the absolute-path logic out of the anonymous namespace into CPixoroCommandLineInfo::AbsolutePath, which takes the folder as a parameter. Both places can then share it, and it becomes testable without the platform layer.

The app takes ownership of a CEarlyDecode through a defaulted unique_ptr constructor argument, so existing callers still compile. OnInit lends the raw pointer to CPixoroState, and OpenDocument asks it to Take(path). If the early result exists, the model uses it when IsValid(), otherwise it sets no image, so the usual kNotValidOnOpen message appears. If nothing matches, it falls back to LoadImage. I'm using a borrowed pointer on the state instead of passing the decode through OpenImage, so the document path stays generic and later opens simply find nothing to take.

Lifetime matters. In OnExit, after the doc manager is gone, I clear the state's pointer before resetting the owner, so nothing is left pointing at a destroyed object. The GIF refusal still clears the parameter, and an early decode for it is probably just unused. Tests should pin down AbsolutePath: an empty parameter, a leading slash, and a relative name joined with "/". They should also check that a failed early decode still reports the invalid-image message.